When a call's first argument, which should be the function or property name, is not text (for example a time value), the driver refuses it with a wrong-argument-type status but gives the user no explanation. It should show a clear message saying the name must be a text.

In ReadName, when the name value is neither kValueText nor kValueTextList, the code returns kDrvWrongArgumentType bare. Other refusals in the same area, such as the refused addressing arguments the test checks next, already reach the user with a prefixed message. A non-text name just ends the call silently. The fix is to route this case through RefuseArguments with a sentence explaining that a text naming a function or property must come first. The status stays kDrvWrongArgumentType, so callers that look at the status behave as before. I am leaving the empty-name path, which returns kDrvMissingArgument, unchanged here.

In the CallSequence test I want to pin both the status and the exact shown text. I clear ShownMessages first, then send a command whose first argument is TimeArg. I expect kDrvWrongArgumentType and a single message, "@Talix: The function name is not a text: a text naming a function or property must come first."